When a dialog run through the single-run helper ends with OK, or the user confirms a damping value or a ZPA in their dialogs, the project is marked as modified only if something measurably changed: the record chain grew, or at least one curve took the new value. Confirming a value equal to the current one, or a dialog that adds nothing, leaves the document looking unchanged. Every confirmed OK should count as a change to the project, whatever the outcome.

At the moment runSingle counts the chain with chainLength before and after the dialog, and calls SetModifiedFlag only when the count grew. setDamping sets the flag only when setCurveDampings reports more than zero changed curves. The ZPA command does the same with setChosenZpa, and there the redraw is also tied to that count. The intended rule is simpler: OK means the user touched the project. I'll drop the before/after comparison and chainLength, and set the modified flag after any successful dialog. runSingle still refreshes everything after OK. In setDamping I'll ignore the return value of setCurveDampings. I'll set the flag whenever a damping was returned, after the branch that applies it, so the flag does not depend on how many curves changed.

In setDamping the out-of-range case sits before the damping branch. With the flag keyed on damping, I need to check what the question helper returns there and make sure cancel still returns nothing, so that cancel never marks the project. The ZPA command gets the same treatment: after its out-of-range warning it sets the flag and invalidates anyway, so both commands follow one rule. Tests should check that OK with an unchanged value sets the modified flag, and that cancel does not.